On Windows, test cases that check whether a file's POSIX permission bits (crypt_mode) are kept cannot be checked meaningfully, because Windows files have no such bits. These cases should be reported as skipped on Windows, with a clear reason, rather than run and counted as failures.

In run, I call cannot_set_up with flags for whether the case uses a fifo, a symlink or /dev/full. I bind the result to a const string inside the if-initializer and skip the case when it is non-empty: I print "skipped here" with the case name and reason, remove the directory and return. That covers missing special files but not permissions. A case whose crypt_mode is anything other than fs::perms::none expects certain mode bits, and Windows cannot keep them, so the check there is meaningless.

I want to reuse the existing skip path, not add a second early return. So I make why a plain mutable string and, under _WIN32 only, overwrite it when c.crypt_mode != fs::perms::none. The printing and cleanup stay as they are, and POSIX builds behave as before. Separately, stderr gets switched to binary mode next to stdin and stdout, which probably keeps error output byte-exact. A test should check that on Windows a case with permissions prints the skip line and leaves no directory behind.